When `kdtool export` is given a `--from`/`--to` range in which no frame carries a picture, it should fail the way other bad exports do: exit with status 1 and leave no output file behind. It should not write an empty or broken MP4. Users trimming recordings that have picture gaps need a clear failure, and they need the folder left clean.

The failure test for export already makes several recordings fail: a missing input, a junk file, exporting over its own source, a bad `--crf` and an unparseable `--from`. After each one it checks that `kdtool` returns 1 and that the folder still holds only its original files. None of these covers a range that is valid but selects no picture. The synth command can make such a recording, with `--no-picture-every 3`, so frames 3, 7 and so on have no picture. A range of `--from 0:3 --to 0:3` then covers only a frame with nothing to encode. The export path probably opens the output, or starts muxing, before it knows whether any picture will arrive, so it probably needs to check for that up front, or clean up on failure. That part still needs a look.

I'll handle this inside the existing table-driven test rather than write a new one. That way it gets the same exit-code check and the same leftover-file check as the other cases. Because the gaps recording is created in the same directory, the `folderHoldsOnly` count rises from 2 to 3, and the comment needs to say "recordings". The test should confirm that `out.mp4` does not exist afterwards and that the source recording is left untouched.